Dravik's character data is defined locally in this mission script. His display name "Aleron Dravik", profile 110, rank 7 and unit type all live here, and the unit is created by filling in a full unit-creation record by hand. Other missions that bring him in would have to repeat those values, and the copies could drift apart. The mission should take Dravik's identity from one shared place, and making him should need only what is specific to this mission: where he appears and which way he faces. His behaviour in this mission should stay the same.

Right now the mission holds `kDravik`, `kDravikProfile` and `kDravikRank` as file-level constants. `MakeDravik` fills a `VNMISSCONT_NEWUNIT` with the ZR Dravik unit type, that profile and rank, the name, `bInWorld = 1`, the position `VNC2M1_DRAVIK_MADE_AT` and a facing of (0, 1, 0). It then passes this to `vnMISSION_MakeCharacter` along with the name again, and that call fills `s->pDravikSoldier`. The trace in `Dravik()` also prints `kDravik`. None of these values depend on this mission except the position and the facing.

I'm moving his identity to a shared characters header, `missions/scripts/characters.h`, as a descriptor called `VNMISSION_DRAVIK`. It carries at least the name, which I read through `pszName`, and probably also the type, profile and rank. A helper, `vnMISSION_PlaceCharacter`, takes the state, the descriptor, a position, a direction and the soldier out-pointer, and returns the unit id just as `vnMISSION_MakeCharacter` did. I prefer this to only moving the three constants into a header. With constants alone, every caller would still build the creation record by hand, and the type and in-world flag could still disagree between missions. That helper and header come from a change outside this file.

Behaviour has to stay exactly the same. The helper must set `bInWorld` and use the same unit type, profile 110 and rank 7. It must hand the character name to the make call the same way it was passed before, and it must return 0 when the unit can't be made. Everything after the call relies on that: `bDravikGone` is computed from `dwDravik == 0`, and the `kAboard` flag is cleared only if the unit exists. The trace in `Dravik()` prints through `VNMISSION_DRAVIK.pszName`, so its text doesn't change. `kInHand` and the other flag constants stay in this file because they are specific to the mission.

A test should make Dravik through the new path and check four things. The unit must appear at `VNC2M1_DRAVIK_MADE_AT` facing (0, 1, 0). It must have the Dravik type, profile 110, rank 7 and the name "Aleron Dravik". `pDravikSoldier` must be filled. When creation fails, `dwDravik` must be 0 and `bDravikGone` must be set. I still need to check whether other missions should move to the same descriptor.